A connection's state is spread out today. The reception thread hands the worker a shared activity object and, separately, the client's address. The worker then finishes the connection's row itself: elapsed time, bytes transferred, response code and final status. The ticker's path for a connection terminated while away on the pool has to finish the same row too. I want each connection to carry its own address and to finish itself in one place, so every ending path agrees. A slow name look-up should never hold up a row or show in its Elapsed time.

Right now the worker's source file holds its own finishing logic. FinishConnectionRow guards on `activity.finished.exchange(true)`. It formats the elapsed time from `activity.startTicks` and the transferred bytes, and maps `TerminationKind` to a status string through FinalStatus. It then calls `list.FinishRow`. The client address travels beside the activity as a loose `uint32_t`: into RunConnectionWorker, into the Connection struct, and into the finished record. EndTerminatedAway reaches the same row by another route. So the knowledge of "how a connection ends" lives in the worker file and not with the connection.

I am folding the activity and its address into one per-connection record, and having that record own the finishing. The worker, the ticker callback and `connectionEnded` then all deal in one type. RunConnectionWorker drops its separate `clientAddress` parameter, and EndTerminatedAway takes the record. Keeping the finishing helpers in the worker and only threading the address through would leave two callers that must remember the exchange-once guard. I would rather the record enforce that itself. The reporting step becomes Conclude. It finishes the row first and takes the client name afterwards, from the cache or from a pool thread when the caller must not wait. That way a slow resolver never counts toward Elapsed and never leaves a row unfinished while the pool is busy.

Other pieces have to follow. The server's Register, Unregister, its `active` map and the reception `answer` callback switch to the record. SendResponse takes the record, and PercentSent leaves the sender header; where it ends up still needs a look. The worker no longer needs the value-format include, and the header swaps its includes to match. Tests should pin down a few things. A connection terminated while away is finished exactly once, whether the ticker or the worker gets there first. Status reads as terminated, timed out or done as appropriate. Elapsed is fixed before any name look-up starts.